Two places rasterise a single glyph into row spans of dots, each with its own copy of the code: the printing text engine and the Cairo device context. Each sets up its own A8 scratch surface, sizes it from the glyph extents, draws the glyph, reads it back and keeps the spans in its own private struct. The copies have already drifted. They differ in antialiasing and in which glyph sizes they accept. I want a single path that both use, so printed text and device-context text come out dot for dot the same and a fix only has to land once.

Today `TextEngine::spansOf` caches one span list per glyph per scaled font. On a miss it reads the glyph extents and rejects anything without ink or with a side at or beyond `kMaxPixels`. It then allocates a scratch A8 surface with a margin, shows the glyph at a whole-dot origin and reads the dots back through the templated `AppendScratchSpans` into its private `Span {dy, x0, x1}`. `CairoDeviceContext::imageOf` does nearly the same thing, plus a quarter-turn rotation, and it also switches antialiasing off. The text engine never does that, so its glyphs are probably composited with whatever antialias mode the font carries. The device context only rejects empty extents and has no upper size bound. Two structs with the same three ints and two hand-kept scratch renderers are how that drift happened.

My plan is to move glyph rasterisation into the shared scratch-span module as one function taking a scaled font, a glyph index and a quarter-turn count. That module also gets a public span type with plain field names (row, left, right) and one size ceiling tied to the largest page side. `AppendScratchSpans` becomes an ordinary function over that concrete span vector rather than a template. Its definition then has to live in a source file that both libraries link, and I still need to check that the build picks it up. I considered making the text engine call into the device context, but that would tie the printing library to a device object. A free function over a scaled font is the smallest thing both sides genuinely share. The text engine just passes turn 0, since its fonts are unturned.

In this file, `spansOf` shrinks to the cache lookup plus one call when the entry is newly made. A glyph that yields nothing still leaves an empty entry, so it is not re-rendered. The `Placed` record and the inking loop switch to the shared type's fields. The header stops declaring its own span struct and includes the shared header instead. It also drops `<vector>`, so the source file has to include it itself for `std::vector<Placed>`. The device context's ellipse shapes and glyph images move to the same type.

Two behaviour points need pinning down in tests. First, text-engine glyphs now go through the no-antialias path, so edge dots may change slightly. A test should check that the printing spans for a glyph equal the device context's turn-0 spans for the same scaled font. Second, an inkless glyph (a space) and an oversized glyph beyond the ceiling must both give an empty list and ink nothing on the page. That now holds for the device context too.